Building a custom-game lobby from a game DTO detects practice-tool games with an inline substring search on the game mutator. That check should agree with how practice-tool detection works elsewhere in the lobby code, so that all call sites classify a practice-tool configuration the same way.

Right now BuildCustomGameLobbyFromGameDto tests configuration.gameMutator.find("PracticeTool") against npos. If the mutator contains that substring, it overrides maxPlayerCount with practiceToolPlayerCount. This is an ad hoc check, and other places that need the same test probably repeat it or drift from it. I want one named predicate, HasPracticeToolMutator, that takes the configuration and lives in lobby/core/CustomGameRules.h. Then this function just calls it.

I'll call it with the whole configuration, not the mutator string. That way the rule can later look at other fields without touching this call site. For now the predicate should keep the same substring semantics, so behaviour here does not change. That includes case sensitivity and matching anywhere in the string. I still need to check the other call sites that do the same find and move them over. A unit test should cover the predicate with an empty mutator, a mutator that contains "PracticeTool" among other text, and one that does not contain it. It should also confirm that maxPlayerCount is overridden only in the positive case.